When the table runs with --events, each event is written straight to standard output and any failure is ignored. A reader that goes away or falls behind loses events without a word, and the run still ends as a success. Lost events should be reported on standard error, and they should make the run fail.

Today TableWindow holds a bool events_, and log() writes each line to std::cout followed by a flush. It never checks whether the write worked. SIGPIPE is ignored in main, so a closed pipe does not end the table, but every later line just vanishes. Also, exec's status does not reflect any of this. I want the window to write through a pointer to an EventOutput owned by main. When the pointer is null, events are off, which fits the "none: not reported" wording in the header. The window then leaves buffering, errors and reporting to that object. That is better than adding error checks around cout inside the widget, which would leave the widget deciding things it should not own.

main builds the output on STDOUT_FILENO only when options.events is set. After exec it gives the queued events a bounded wait, kLastEventsWait. It returns 1 if they could not all go and the window's own status was 0. The X connection must not end up as file descriptor 1, so standard streams are taken first. The iostream include can go. Tests should cover three cases: a null output writes nothing, empty lines are skipped, and a closed reader turns a clean exit into failure.